The combined cost report benchmark (a year of repair, fuel and other-expense rows for 200 vehicles) still times the old path: the whole year is laid out into one document in memory and only then written to PDF. Writing a report now goes page by page as it is laid out, so the benchmark should measure that path. It should also show how many pages were alive at once. It should fail not only when the report is too slow next to the bare QPainter loop, but also when the process's peak memory grows too large. The time goal should be tighter than the present 2.0.

Today reportRound opens the three parts, sets their labels, and calls LayoutCombinedCosts to get a complete qz::report::Document. It takes the page count from doc.pageCount() and hands the document to writePdf from Output.h. Every page of a year's report is therefore held at once before the first byte reaches the PDF. main prints the peak memory of the process, but nothing checks it. The exit code depends only on the time ratio against 2.0. So the benchmark can neither see nor guard the memory gain that writing pages as they are laid out is meant to bring.

I'll switch the round to the job form. CombinedCostsJob(a, b, c) goes straight into the writePdf from JobOutput.h, which lays out and writes each page in turn. The page count comes back through the out-parameter, because no document exists to ask. I pass nullptr for the error text: the round only signals failure by returning -1, as it does now. I could keep building the document and also time a job write beside it, as the statement benchmark keeps a layout-only round for the preview. Here, though, nothing else needs the document, and holding it would defeat the memory measurement. The bare round stays as it is, so the comparison keeps the same footing.

For evidence that pages really are freed, I reset the live-page peak on qz::report::PageCounter after the warm-up round and before the three measured rounds. Then I print PageCounter::peak() as the most pages alive at once. It reports a count rather than failing on one, since the right number depends on the writer. qz::bench::peakKb covers the whole process, embedded engine and warm-up included, and cannot be reset, so its limit has to allow for that. I'll say so in the output, as the existing line already does.

The limits become named constants: kRatioLimit at 1.5 and kPeakLimitMb at 250. Both appear in the printed lines, so the output states what it is judged against. The exit code is 0 only when the ratio is at most 1.5 and the peak is strictly under 250 MB; otherwise it is 2. The comparisons must match the wording "at most" and "under". The header comment changes to describe page-by-page writing and the memory check. The include moves from Output.h to JobOutput.h. I should still confirm that JobOutput.h declares PageCounter, or add the header that does.

Some edge cases need a look. If the job write fails, -1 goes into the median as before, so I want to check how the loop's existing handling treats it. The page count must still end up in the summary line, now from the writer. Since the statement benchmark compares written pages with laid-out pages, I may want the same guard here later. A run should then pin down three things: the exit code is 2 when either limit is exceeded, the live-page peak stays small and does not grow with the row count, and the reported pages match a full layout of the same year.